Symbol lookup and the fatal error box are reached today through separate free functions, each in its own platform header. Every caller should reach the platform through one current-platform object instead. That lets the platform be chosen or replaced in one place and not wired separately at each call site.

Right now OVbase_print resolves OVnode_getchild by calling platform::find_symbol, which comes from platform/symbols.h. The message code calls show_error_box from platform/dialog.h. The class-function table and _OVevent_start do the same kind of free-function lookups. Each call site is tied to a particular free function, so the platform behind them cannot be switched as a whole. I'm moving everything to platform::current(), with symbol lookup under its process member and show_error_box directly on it. This file then includes platform/platform.h and calls platform::current().process.find_symbol.

A plain rename of the free functions would not help, because nothing would group them. The behaviour has to stay the same. The lookup still returns a pointer that may be null, and OVbase_print keeps the same logic that follows from that. Other callers of the old headers probably still need to be found. A test should check that OVnode_getchild still resolves through current() and that OVbase_print on a null object returns early.